The routine that writes the chosen serial port into the user's settings file on exit sits inside the application code, and it has no tests. Its careful behaviours are unchecked: keeping the user's other lines, comments and line endings, replacing an existing key and adding a missing one. So are its failure reports when the file cannot be written. It also signals success with an empty string, which callers must remember to test for. It should live with the shared support code, have an unmistakable success result, and be covered by tests. A regression here silently damages a file that belongs to the user.

Today setIniValue lives in the app layer. It takes a path, a group, a key and a value, rewrites the file line by line and commits it. It returns an error text such as "%1 cannot be written (%2)" on failure and an empty QString on success. Form1::Command2_Click calls it on exit and checks failure.isEmpty() before warning the user. Nothing in the test suite exercises it. The support tests can probably only reach code in the support layer, so the natural step is to move the routine there and test it next to FileExists and the delay helpers.

The comment in Form_Load does not yet explain why this writer exists at all. Exit writes the file behind QSettings' back because a setValue through QSettings would rewrite the user's whole file. So replacing it with QSettings is not an option. Its line-preserving rewrite is what needs pinning down. While moving it, I also want the result type to say what it means. I'll make it std::optional<QString>, where nullopt is success and a message is failure. An empty string as the success value is easy to misread, and an optional lets a test compare the result directly against std::nullopt. In Form1 the check becomes "if (failure)" and the message is taken as *failure. The include there moves to the support header, and I'll extend the Form_Load comment to name setIniValue, so the read-only role of m_settings stays obvious. The build files probably need the source moved between targets too, and that still needs a look.

The data-driven test covers one case per behaviour the routine is meant to have. When the file is absent, it is created, along with its folder, holding just the group and key. When the key is present among the user's lines, it is rewritten as "CommPort=5" and a comment and another key stay untouched. When the key appears twice in its group, both occurrences get the new value. When the key exists only in another group and the file lacks a final line break, the other group is kept and the new group is appended on a fresh line. When the group exists without the key, the key is inserted right after the header and the CR LF endings of the user's lines are kept. The inserted line itself ends with a plain LF. I'll pin that exact output as it stands, so any change to it is a visible decision.

The same test also places a directory where the file should be. The call must report a failure and leave the directory and its contents alone. That guards against the writer treating a folder as a file it may replace.

The read-only folder case is trickier. I chmod the temporary directory to 0555 and expect a "cannot be written" message and no file left behind. Root ignores those permissions, and test runners in containers often run as root. So the attempt runs in a forked child, which drops to uid and gid 65534 when it is root. It must exit with _exit rather than return through QtTest. The parent checks WIFEXITED, expects status 0, and then confirms the file does not exist. The child exits with 2 if dropping privileges fails and 1 if the message is wrong, so the failure modes stay distinguishable in the status.

Those two test functions, plus the data function, join the private slots. The test needs the POSIX headers for chmod, fork, setuid and waitpid. The temporary directory is restored by QTemporaryDir's cleanup, though it is worth making sure removal still works after the 0555 chmod.